The acquisition and archive cycle is owned by the main mimic window. The window holds the fast scan timer and the slow archive timer, their handlers and the boxes they defer. Recording cannot be reasoned about, started or stopped apart from one widget, and anything that wants the cycle (the tests, the Modbus status) has to go through the window.

Recording should be its own part of the program, reachable directly from the program object. The window should only show the cycles and open the other windows. Behaviour must not change: same intervals, same start and stop order, same boxes.

Today `MainWindow` takes a `Services` bundle: channel data, scan protocol, archive, clock, operator messages, a handler guard and the dialog presenter. It owns `timer1_` and `timer2_`, a `DeferredBoxes` and a `HandlerGuard` for each timer, and the `Timer1Timer` and `Timer2Timer` slots. It also keeps `lastScanSeconds_` for the metrics and an `avgCountReset_` hook for the scan timing window. The program tests reach the cycle through `program.Main().Timer1()` and `Timer2()`: they check intervals, check whether the timers are active, shorten the slow interval and connect to its timeout. So the window is both the display and the engine behind it.

The cause is ownership. The timers run acquisition and archiving, not drawing, and they sit in a `QMainWindow` only because the form once held them. I am moving the timers, their guards, their deferred boxes and the scan timing into a recorder object under `service/recorder`. The station builds that recorder once the port and protocol exist, and signals each scan to whoever follows it. `MainWindow` then needs only a `service::Recorder&` for what it shows and a `service::HandlerGuard&` for its menu and panel handlers.

I could leave forwarding `Timer1()`/`Timer2()` accessors on the window so the tests stay put. That would keep the window looking like the owner and tie every caller to a widget's lifetime. Instead the program exposes the recorder directly, probably as `Recorder()`. In this test file every timer access switches from `program.Main()` to `program.Recorder()`. `program.Main()` stays only where the window itself is meant, such as `close()`. The Modbus test changes the same way. While I'm moving things, the dialog presenter and `PortErrorText` now live in the `service` namespace, so the test's `ModalDialogs` derives from `service::DialogPresenter` and calls `service::PortErrorText`.

The edge cases are around start and stop. When the port is unavailable, the program must still end with the settings saved and both timers stopped. When the settings cannot be written at shutdown, the general error box must still appear and the fast timer must be stopped. Ending on SIGTERM must follow the same order. The start-up ordering test looks at the timers at each step ("timers running", "timers stopped", "one timer running"), so the recorder must arm and stop both timers at the same points the window did. Boxes raised from a timer handler must still wait until that handler returns, which is why the deferred boxes move with the timers rather than staying with the window.

Other code needs work too. The scan timing window's "reset averaging to 5" hook and the metrics' use of the last scan time have to be wired to the recorder now, not the window; I still need to check each place that called `SetAvgCountResetHook` or `LastScanSeconds`. The Modbus status block is also changing: the test now reads 12 registers from 1001, up from 11, and expects 1012 to read "0" when no box is raised. So whatever feeds the status must learn that state from the station or recorder.

The tests should pin down that behaviour is unchanged. After a first start the intervals must be 10 and 1000 and both timers active. The timers must be inactive after `Shutdown`, both on an unavailable port and on a failed settings write. Ticks must come from the event loop, with an archive on every slow tick. Timers must keep ticking while a message box waits. Scans must go on under the averaging box. All of this goes through `program.Recorder()`.